Every REST answer is copied again before the JSON reader parses it, because the reader treats all input as lacking room past its end. For large answers, such as LUN tables, this costs time. The reader should parse answers where they lie when there is room, and copy only other text.

Today JsonDocument::parseObject takes a std::string_view and always calls simdjson's parse with realloc set to true, so the parser copies the text into its own padded buffer each time. simdjson only needs SIMDJSON_PADDING bytes of read-ahead past the end. The bytes there are only read, never relied on, so they need not be set. A std::string whose capacity leaves that much room past its size can be parsed in place. I add a const std::string& overload that checks capacity minus size against the padding and sends both paths to a private parse with a padded flag. The string_view overload stays copying. Because the string overload would make string-literal calls ambiguous, I add a const char* overload that forwards to the view.

The transport has to reserve room. sendReq reserves length plus kAnswerSlack before the assign, and a static_assert keeps kAnswerSlack at least SIMDJSON_PADDING. The benchmark that fills restResponse by hand reserves the same room. For tests, I resize down a string that has junk brackets and quotes past its end, then check that it still parses and has "k". The REST test checks the answer's spare capacity.